The PDF writer places every page under one page tree node, which can only hold so many entries. A very long report can go past that and produce a broken PDF, or fail in an unclear way. The limit should be a stated, checkable property of the renderer, and oversized reports should be rejected cleanly.

TPdfRenderer::Render turns a TPageDescription into PDF bytes and reports failures of the PDF writer as ReportError. The header comment describes fonts, compression and JPEG images, but it says nothing about how many pages a single file can carry. All pages hang off one page tree node, so the number of pages is capped by the entries that node can take. I am making that cap a public static constexpr MaxPages of 32767, declared as std::size_t, which means the header needs <cstddef>. Keeping it a class constant lets callers such as the report engine check it or split output before they render, instead of learning about it from a failure.

I would not build a nested page tree here. That is a larger change to how the writer lays out the document. Render itself probably still needs a check against pages.size() that raises ReportError with a clear message, and that is worth confirming. Tests should cover exactly MaxPages pages rendering successfully and MaxPages + 1 raising ReportError.